The test that closes the simulator while its spreadsheet office is still starting builds its own way of holding that office stopped at launch. It writes a shell script, tracks the office's process id through a file, and reads the process state from /proc. A second test, for a new start while the closed simulator is still ending, needs exactly the same held office. Copying the script and the process checks into a second test file would leave two copies to drift apart. Both tests should rely on one shared setup that behaves the same way in each.

Right now AnOfficeStillStartingEndsWithTheSimulator writes a "slow-office" script into the test folder. The script records its own pid into "office-started" through a ".part" file and an mv, so a half-written file is never read. It then stops itself with SIGSTOP, and on continue it execs soffice.bin with a private UserInstallation profile. The test points Spreadsheet/Office at that script and waits for the pid file. It takes the office as started once ProcessState reports 'T'. After the window is reset, it waits for ProcessRuns to turn false, and it sends SIGKILL if the wait fails. ProcessState and ProcessRuns are file-local helpers that read /proc/<pid>/stat. The parse takes the state letter two characters after the last ')' and treats 'Z' and 'X' as not running.

The other test file now gains a test that needs the same thing. Its window closes while the office it started is still held, so the program takes seconds to end, and during that time a second start has to behave correctly. That test points Spreadsheet/Office at a held program and waits for the held pid the same way. With two users, the script text, the pid file protocol and the /proc parsing belong in one shared test header. I don't want two copies of them.

I'll put them in a small helper object built on a folder path. It writes the script, reports whether writing succeeded, gives the program path for the settings, and returns the held pid once the process is actually stopped. It returns 0 until then. ProcessRuns moves into the test namespace next to it, because the ending check is needed wherever the held office is used. The local ProcessState and ProcessRuns then leave this file, along with the fstream include they alone needed. The explicit QFile script writing and permission setting go too. The wait loop shrinks to storing held.Held() into office and checking that it is positive, under the same OfficeDeadlineMs and the same failure message.

Edge cases stay as they are. Reading the pid file before the mv completes must still yield nothing, which the rename pattern already guarantees. The office counts as started only once it is stopped, not merely once its pid is known, so the helper has to keep that 'T' check internally. A zombie must still count as ended, because the simulator's close may reap it late. The SIGKILL fallback after a failed wait stays, so a broken run never leaves a stopped soffice behind. The held profile folder must stay inside the per-test folder so nothing is shared with a real office.

The helper probably needs to be a const object whose accessors are const, since the tests declare it const. Held() re-reads the file on each call rather than caching the pid. That is fine because the loop assigns on each pass and stops once it is positive. The pipe name stays test-specific through getpid().

What the test should pin down does not change. The simulator starts the held office. Destroying the window ends that office within the deadline, and no process is left running. The new test in the other file then exercises the same helper under a program-level close. If the helper ever misreports "held", both tests would fail at the start wait instead of hanging, which keeps the failure readable.